Three readers (the Ichitaro/JTD, Excel and Word readers) each keep their own copy of the four-byte compound-file signature check, written three different ways. The rule for when a file counts as a compound file should be defined once, next to the compound-file code, so the readers cannot drift apart.

Next to JtdReader::Read there is a file-local kCompoundSignature array of D0 CF 11 E0. The reader checks that the input has at least four bytes and that they match this array. If so, it loads the "DocumentText" stream through CompoundStreamLoader. Otherwise it reads the raw bytes as the main text. The Excel reader holds a function-static copy of the same array. The Word reader holds a string_view copy and calls StartsWith. The compound-file class already has HasSignature, but that checks all eight bytes. The readers deliberately commit on the first four, so that a broken compound file fails instead of being read as some other kind. Simply switching them to HasSignature would change which inputs take the fallback path.

So I'll add a separate static, StartsLikeCompoundFile, that checks the first four bytes of the class's own kSignature. I'll replace all three local copies with it, and each reader needs the compound_file.h include. The Word reader's comment about broken compound files having no text stream moves to its call site. A test should pin down the boundaries. Inputs shorter than four bytes are not compound. Exactly the four-byte prefix counts. A file with a correct four-byte prefix but a wrong second half still takes the compound path.